Two keyboard tests in the hex editor's test suite each build the same scaffolding by hand: a window holding the editor above a line edit, shown and made active, with a file loaded and the focus put on the editor. The copies have already drifted apart, because the focus-loss test never calls activateWindow while the Tab test does. That makes one test's focus behaviour less reliable and makes it easy to miss a step when the next focus test is written. The setup should live in one shared place so both tests, and any future ones, start from the same active, focused state.

Right now TabMovesTheFocusUnlessTheEditorWantsIt and FocusLossEndsSelecting each set up their own scene. Both create a QWidget, put a QVBoxLayout in it, add a TMPHexEditor and then a QLineEdit, show the window, call QApplication::setActiveWindow, call Loaded and then LoadFromFile, give the editor focus, and process events. Only the Tab test also calls window.activateWindow(). In the focus-loss test the window therefore may not really be active, and focus-driven behaviour such as ending a selection on focus loss depends on that.

I want one small struct in the test file, TEditorAndField. It owns the QWidget by value and creates the editor and the field with new, since the layout reparents them into the window and the window deletes them. The constructor takes the file path, builds the layout, shows and activates the window, loads the file and sets focus. I'm choosing a plain struct over a fixture method on KeyboardTest because the window has to live on the test's stack for the whole test, and a value member gives exactly that lifetime. Fields that are default-initialised with new run before the constructor body, so the editor and field already exist when the layout takes them. Declaring window first means it is destroyed after the other members, and it owns the children.

Each test then keeps its local names, ed plus next or other, as aliases to pair.editor and pair.field. That way the assertions and key clicks after the setup stay as they are. The only change in behaviour is that the focus-loss test now also gets activateWindow, which should make it more robust and not less.

The tests themselves still pin down the behaviour. Tab must move focus to the field unless the editor claims Tab, and moving focus to the other widget must end ExtendingSelection. The Tab test keeps its ASSERT_TRUE(ed->hasFocus()) check, which confirms the helper leaves the editor focused.